Whether an auto run ends with the trouble exit code is decided only by the report log's trouble flag. The engine's own outcomes (errors, cancels, skipped deletions) are not counted in one place that the program entry can ask. The backup engine also reads the program's global run state directly. The wanted result: an auto run's exit code reflects a single summary of the run's outcomes, and the worker learns from its caller whether it runs unattended.

Today RunProgram calls ResetReportTrouble at startup and, after the main loop, returns ExitRunTrouble when AutoRun is set and ReportHadTrouble is true. The engine is moving to a run summary that counts errors, cancels, skipped deletions and report-close failures as entries are written. So the exit decision here should ask TheRunSummary.HadTrouble() instead. I include engine/run_summary.h for that. The separate ResetReportTrouble call goes away. I still need to check that ResetProgramState, or something else, clears the summary before a run; otherwise counts from a stale state could leak.

StartBackupWorker now needs to know whether the run is unattended, because the delete guard decides from that flag rather than from the AutoRun global. In the auto-run path I pass true. Any interactive start from the GUI probably passes false, and that needs a look. The tests should pin down two things. An empty source in an unattended run deletes nothing and leaves HadTrouble true. Runs answered Yes or left unguarded leave it false.